The DirectDraw initialisation error box shows only the game's Japanese text. A player cannot tell which file or step failed unless they read standard error. When the display connection is lost for good, the process dies and the ranking name being typed is lost. The box should name the failure, and the current screen should keep its data first.

Today the platform interface's ShowErrorBox takes only a caption and a text. Program::StartUp passes "DirectDraw 初期化エラー" after the display has logged its failure to standard error, so the box itself says nothing useful. Nothing on the interface lets the program hear that the display connection has gone. A lost X connection probably just ends the process, and scenes never get a chance to store state. I am adding a third detail parameter to ShowErrorBox, which Program fills from display_.FailureReason(), read before Release. I am also adding OnDisplayLost(std::function<void()>), documented so that after the hook runs the process ends with status 1 after one stderr line. An empty function unregisters the hook.

Program registers the hook before mainWindow_.Create and clears it in its destructor, so a dangling `this` is never called. Each implementation must change. The fake only records "caption: text" and offers LoseDisplay to fire the hook. Tests should check that LoseDisplay on the ranking scene stores the table, that nothing runs once ended_ is set or after Program is destroyed, and that the init-failure path shows the box.